The offline renderer always takes its soundtrack from one fixed music path, whatever the script says. A script can name its own music in the MUSIC line of its header, but rendering ignores it. The video gets the wrong sound, or none. When the script sets no end time, the frame count comes from the wrong file's length. Joining segments also muxes the fixed file.

Every part of an offline render should use the music the script names: the single-process video, the length used to plan frames, parallel jobs, and the final join. The "no readable music" warning should name the file actually tried.

Today runOfflineRender asks musicLength(kMusicPath) for the demo's length whenever it needs one. That is when the output is not a single frame, no end was given, and scriptEndTime() reports kNoEnd. openOutput sets video.musicPath to kMusicPath unless the run is a segment or the file has no readable length. joinSegments, over in the jobs code, also checks musicLength(kMusicPath) and passes kMusicPath to ffmpeg as the second input. Each of these places hardcodes the constant, so the script header has no say in any of them.

The cause is plain: the path is a compile-time constant and not something read from the script. The editor is moving to musicPathOf(session_.demo().header) so it can pick up a changed MUSIC line on reload. The renderer has no session and no parsed header of its own, so it needs to read the header file itself. readScriptHeaderFile(kScriptPath) fed to musicPathOf gives the path.

I want to resolve the path exactly once, at the top of runOfflineRender, and pass it down as a const std::string& through renderPlan, openOutput, runJobs and joinSegments. The code suggests another route: let each of those functions call musicPathOf(readScriptHeaderFile(...)) where it needs it. That re-reads the file several times in one run. It also leaves room for the planned length and the muxed audio to come from different reads. Threading one value through keeps the frame plan and the soundtrack tied to the same file, and it makes the dependency visible in the signatures. A global set at startup would be shorter but hides that link. The function-call sites need the two types: musicLength takes a C string, so I pass music.c_str(). The ffmpeg argument vector holds std::string, so the path goes in directly. In joinSegments the local bool is also named `music`, which would shadow the new parameter, so I rename it to `sound`.

Edge cases. A missing or unreadable file still goes through the existing branch. With a segment, no sound is attached. Without one, the warning prints, now naming the resolved path instead of the constant. In the join, the same warning goes out and no audio map is added. I still need to check what musicPathOf returns when the header has no MUSIC line. It probably falls back to the old default so that existing scripts keep their sound, but I should confirm that before relying on it. A relative path in the header also needs a look: it resolves against the working directory, which should match what the editor does.

For parallel jobs, runJobs passes the path to the final joinSegments call. The child processes it starts probably re-enter runOfflineRender with segment options and read the header themselves. Segments carry no sound, so only their length planning depends on it, and that reads the same file. While touching the includes, I add script/ScriptHeader.h and drop the duplicated shell/OffscreenContext.h include. The jobs file loses its now unused demo/ClockSource.h include, and joinSegments and runJobs change their signatures there to match.

A test should render a short video from a script whose MUSIC line names a file other than the old default. It should check that the output carries that audio. With no end time, the frame count should follow that file's length. A two-job render should join with that audio. A missing named file should produce the warning naming it and a silent video, and a single segment should still be silent.